Several GUI test files each define their own copy of a FreePort helper, and some also define a WriteFile helper, that picks a free localhost TCP port for the server under test. The duplicated copies should be merged into one shared test helper so every test picks its port the same way and a fix only has to be made once.

This test file defines a local FreePort that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and returns it as uint16_t once the probe goes out of scope. The main-window test carries an identical copy, plus its own WriteFile for fs::path. The shared helper will live in the veltest namespace in a common net.h. I plan to include that header and bring FreePort in with a using-declaration, so the existing call site stays unqualified. This file's WriteFile takes a QString and QByteArray, unlike the std::string one being shared, so it stays local here.

The shared FreePort probably does not return uint16_t. I should check its return type. To be explicit, I will write static_cast<uint16_t> at each call site before the value goes into the VELWEB.INI HTTPPort line. The probe-then-release race is the same as before and is not being fixed. A test should confirm that the GUI program still starts and listens on the port written to the INI.